MainWindow drives the view state through many small setter and getter calls. Switching between placement and layer mode copies four colours one at a time by array index. The vertical offset is moved with a get-then-set pair. Tools are picked by bare integers such as 0. This is hard to read and easy to get wrong, and it repeats in several places. The aim is to change the view's offsets, colours, render progress and filters directly, and to name tools by meaning, with no change in behaviour.

In showSide and switchGerberPnP the window sets the background, cross, grid and origin colours from m_placementColors or m_layerColors by index, from 0 to 3. It adjusts the Y offset with setViewOffsetY(viewOffsetY() ± panelOffset(m_feederHeight)) and calls selectTool(0). The index order is an unwritten rule: if the colour array is reordered, the grid silently takes the origin colour. The integer tool id says nothing about which tool it is. The same setter and getter calls show up in the feeder toggle, edge scrolling, the render-progress polling and the filter resets.

Rather than adding more setters, I want the view to expose one mutable view state, holding the offsets, the colour group, the render progress and the filters. Each colour set can then copy itself into the colour group in one call, so the index mapping lives in one place. The offset becomes a compound assignment, and the tool becomes ToolMode::SetNewPosition. The raw `m_toolMode >= 2 && <= 7` checks in mouseMoveEvent and tickEdgeScrolling become a named predicate over the view's tool mode. I still need to check that this predicate covers exactly the same range. While I am in here, the path-folder helper moves to FileIo, and load and save warnings pass along the error text.

Behaviour must not change. Entering layer mode still subtracts the panel offset, and leaving it adds it back. The colour order has to match what the four setters did before. Direct field writes skip any repaint a setter may have triggered, but both paths already call m_view->update(). That still needs checking at the other call sites. A test should cover a round trip from placement to layer mode and back: offsetY returns to its start value, each colour lands in the right slot, and the tool resets to SetNewPosition.